The group tests declare their fixture helper, a small carbon chain that holds a molecule, its atoms and its bonds, under the very generic name `Chain` inside the `KxChem` namespace. That name is likely to collide with another `Chain` that is now visible in the same scope, for example a library type or a helper from another test compiled together with this one. When it does, the group tests stop building or resolve the name ambiguously. I want the group tests to build cleanly next to such code, with each test's behaviour and assertions left exactly as they are.

The group test file defines a helper struct in an anonymous namespace nested in `KxChem`. Its constructor takes an `int n`, creates `n` carbon atoms with `mol.NewAtom(6u)` and links neighbours with single bonds through `mol.NewBond`. It keeps the molecule in `mol` and the pointers in the vectors `a` and `b`. Almost every test builds one or more of these instances, for example `Chain m(3), empty(0), other(2)` or `Chain src(4), dst(4)`, and some tests also build one in the middle of the body, like `Chain bare(1)` in the group-copy test.

The trouble is the name. An anonymous namespace keeps the struct private to its translation unit, but it does not stop name lookup from finding a second `Chain` declared in enclosing `KxChem`. It also does not help when several test sources are combined into one unit. In either case an unqualified `Chain` either becomes ambiguous or redefines something. Which of these happens here still needs a look at the rest of the project, but the fix is the same either way, because a name that short is always likely to clash.

I could qualify each use or add a `using` declaration, but that only hides the clash and keeps a misleading name. I could also move the helper into a test-only namespace, but that adds nesting for no gain. Renaming the struct to something tied to this file's subject, `GroupChain`, is the smallest change that makes the name unique and still describes what it is. The struct body stays exactly the same: same members, same constructor logic, same explicit single-argument constructor. Only the type name and its constructor's name change.

Every use then has to follow the rename: the struct declaration and its constructor, and each test that builds instances. That covers `NewGroup`, `Group`, `GroupImpl`, `GroupList`, `GroupCopy` and `GroupAppend`, including the `bare` instance declared partway through `MapsKeepMappedAtomsAndBondsWithBothEndsMapped`. The free helpers in this file, such as `GroupHolders` and `ListSize`, work on the molecule rather than on the chain type, so they probably need no edit. I still have to search for any remaining spelled-out `Chain` in this file so that no old use survives and breaks the build.

There are few edge cases, since this is purely a rename. The zero-length chain (`empty(0)`) still makes no atoms and, because the loop runs only while `i + 1 < n`, no bonds. Tests that pass `m.a` or `m.b` whole to `NewGroup` or to `KxGroupImpl` keep working because the member names do not change. I should not touch any expectation, type hash or tag id in these tests, since the task is to keep their behaviour identical.

No new test is needed. The proof is that the group test file compiles alongside whatever else declares `Chain`, and that every existing group test passes with the same results as before. If the project has a unity or combined test build, that configuration is the one to build, because it is the one most likely to expose a leftover clash.